When the tool finds no updated certificates (exit status 2), it currently shows an error box, and it probably still shows a box under /q. A logon script meets this case at every logon after the first. It should be treated as no failure: an information message with no error icon, and no message at all with /q.

Today the unattended-run table expects the "same certificate as on the token" run to show "Не знайдено оновлених сертифікатів" with the error flag set and exit with status 2. The child-run test derives the icon from `run.status != 0`. That treats nothing-new like a real failure, even though nothing is wrong and the token is untouched. In a logon script this makes a needless error box, and probably one that even /q does not hide.

I keep status 2 so scripts can still tell this case apart. I change only how it is presented: the error flag goes false and the status stays 2. I also add a "/q" case on the same fixture that expects no box and status 2. "No certificate fits" keeps its error icon and status 3. The child-run test needs its own icon field because status no longer predicts the icon. The UpdateRun parameterised tests need per-case expected boxes and extra arguments to cover the /q variant.